After a synchronisation, tasks that were sent to the server for the first time often lose the lineage they had here, and with it their expanded state. The match is made by position and only walks down under pairs that were already matched. So a task another computer added meanwhile, a task under a newly sent parent, or a list posted by an earlier run and only read back by a later one all break it. Importing a backup later can then show such a task twice, or treat its moves wrongly. Every fetched task the list here already held should keep its lineage and expanded flag, including tasks just sent without an id.

Today `keepLineages` walks the old and fetched trees side by side through `carryLineages`. For each fetched child it first looks up an old task with the same id in a hash built over the whole old list. If that fails, it takes the old sibling at the same index among those "sent": children with an id or not blank recursively. It accepts that sibling when its id is 0 and its identity and title match. It only recurses into children it paired. The settling of moves at the end of a run reads these lineages, and backup imports rely on that to recognise this computer's tasks.

The index match is fragile. If another computer added a task under the same parent before this upload landed, every later sibling shifts and the new tasks go unpaired. A fetched task whose parent went unpaired is never visited at all, even when its own id is known here. The match also runs on every fetch, including one that did not answer an upload of ours, where pairing by place says nothing. Expanded flags are carried by id only, so a task that had no id when sent loses its flag too. Blank subtasks are skipped as unsent, although only a blank row at the top is left out of an upload.

I'll split the work in two. First, over the whole fetched tree, every task whose id the old list has (`tasksById`) takes that task's lineage, and I record those ids as known. This no longer depends on the tree shape, so a task moved under another parent still gets its lineage. Second, only when `sent` is true do I pair the tasks sent without ids. Under each parent I separate the fetched children into known and unknown. Then I walk the sent children in order. One with an id descends into its fetched copy by id. One without an id searches forward through the unknown children from the last match, comparing with `ListMerge::sameContent`. The server created the new tasks in the order they were sent, so a forward-only scan skips over a task another computer inserted, without ever pairing two sent tasks out of order. A paired copy takes the lineage and the expanded flag, and I recurse into it. Only top-level blank rows are skipped.

The caller has to decide whether `sent` is true. `applyFetchedExisting` gains the parameter. It is true when the caller says the upload was just answered, and a new `uploadAnswered` helper defines that: an assigned id or an arrived update, with nothing of the local list having given way. It is also true when the list must still be fetched after a post and is `Unedited`, because then the fetched copy is exactly what was posted. That case covers a list posted before its first fetch and read back only by a later run. The callers that pass `sent` still need a look.

Alongside this I'm extending what the user is told. Tasks of an import moved to another list since its backup was made get their own kept text (`movedSinceBackup`). Sharing changes an import made are reported through the model's untold sharing, which `forgetKept` clears. There is also a helper to drop a pending "restored" notice.

Tests should pin down several cases. A task typed before a backup and sent after it appears once after import, with or without a forced local run. A list backed up before its first synchronisation and read back late is restored once. A task added elsewhere between upload and answer does not steal a sent task's lineage. A sent subtask under a new parent keeps its lineage and expanded flag.